When the code database is held by another program for longer than a short wait, or is read-only, the copy-and-paste buffers are not written back at shutdown, and nobody is told. The buffers are simply gone. The user should instead see a message listing the buffer numbers that were not stored, the database file, and the reason the file gave. That message should also reach a script's error output and mark the run as failed. It should read like the existing notice for a database that could not be opened.

Today `CloseCodeAutomation` wraps the whole write-back in `vb::ResumeNext`. That covers opening the `CPBuffers` table, setting the `Key` index, the loop over `additionalBuffers_` calling `StoreBuffer`, and the final `Close`. Any error is swallowed, and each failed `StoreBuffer` is swallowed again by its own inner `ResumeNext`. If the file is locked or read-only, the buffers vanish without a word. There is also a cost: the loop keeps going after the first refusal, so every remaining buffer waits for the same lock again before failing.

I want to catch the `vb::Error` myself and keep the first description as the reason. Failing to open the table and failing to store a row should feed the same reason. Once there is a reason, the loop stops trying.

The cleanup a failed row needs has to stay. The "pending row" concern still holds: after a throw I cancel the update if `EditMode` is not `dbEditNone`. I keep that under `ResumeNext`, because an error there adds nothing useful. `Close` is also best-effort, and only runs if the recordset was opened.

For the report I don't want a second copy of the message. `ReportUnstoredBuffers` already builds "Copy-and-paste buffers not stored: N. The code database '…' …" from `changedBuffers_`, but only for the case where the database was never opened. I'll split the list-and-show part into a helper that takes the file and a "why" phrase. The unopened case passes "could not be opened: " plus its reason, and the new case passes "did not take them: " plus the error description. Descriptions such as "Could not update; currently locked." already end in a period, so the helper adds a period only when the phrase doesn't end with one. That avoids a doubled dot. The helper also keeps the existing early return when no buffer is marked changed.

The message also has to reach scripted runs, not just a MsgBox. I'll send it through `vb::NotifyFailure` before the box, which means including `platform/vb/Notices.h`. That is probably what writes the "quorvane: …" line to stderr and sets a failing status. The same treatment belongs in the other places that currently hide database write failures. In the code database manager, renaming a node, adding a category and adding a code piece should report through its `ReportFailure`, which should also notify. The macro save failure in the lexicon form should notify too. The header needs the new declaration, with a comment saying what "why" carries.

A test should hold the database for writing from a separate sqlite3 process for the whole run, with `BEGIN IMMEDIATE`. It should then copy into a buffer and try to add a folder. It should check four things. The category failure text appears with "Could not update; currently locked." The buffer list names buffer 2, the database path and "did not take them". Both messages show up on stderr with the program prefix, and the exit status is 1. Finally, after the other process rolls back, `CPBuffers` should still be empty, which confirms nothing was half-written.